In the isosurface graphic window at its smallest size (300 × 250), the status line at the bottom does not always show its text in full. Long messages such as the progress text with the widest resolution name ("Sehr grob"), or the completion message with a long elapsed time, get cut off. The window should show every status text whole, even at that size. While a calculation runs and its messages replace one another, the picture above the status line should not jump up and down. A test should cover this at the minimum window size.

Today the status bar of TIsoGrafForm holds a plain QLabel with stretch 1, and CalcProgress and CalcFinished build their texts inline. Word wrap is off, so a long text is clipped at the window width. Turning word wrap on alone would fix the clipping, but then the label's height would follow each new text. As progress moves from one resolution name to another, or the final message appears, the status line would change between one and two lines. The plot area above it would shrink and grow with every update, and that looks bad.

So the label needs word wrap plus a height that stays fixed through one calculation. I plan a small QLabel subclass that enables word wrap and overrides heightForWidth. It returns the largest wrapped height among the widest texts the calculation can produce, and never less than what QLabel itself would return for the current text. The widest texts are progress at 100% with the coarsest and the finest block size, and the finished message with 9999.9 seconds. To build these sample texts I move the two message formats into free functions, IsoProgressStatus and IsoFinishedStatus. The sample texts and the real messages then cannot drift apart, and CalcProgress and CalcFinished call the same functions. One case needs care: the width passed in can be smaller than the contents margins, so I clamp the room to at least 1. The height is computed from fontMetrics().boundingRect with TextWordWrap, which matches how the label actually lays out the text.

Whether QStatusBar honours heightForWidth for its child, and whether the layout of TIsoGrafForm passes that through, still needs a look. The test will show whether it does.

The test opens the Himmelblau project in an MDI area at the minimum size. It fixes a font, so the result does not depend on the machine, and waits until the picture is finished, so nothing else writes the status. It checks two things:
- The label's contentsRect can hold the wrapped bounding rect of its text, and the label lies inside the window.
- For each long text in turn (started, coarse and fine progress, a long finished time, aborted), after setting the text and processing events, the text still fits, the window stays 300 × 250, and Plot2D's geometry stays the same as before.

On failure, a diagnostic message prints the text, the room it had and the width it needed.